Tolvat and LogTolvat quantities do not really work with NumPy today. Both types set `__array_ufunc__` to None, so NumPy ufuncs only defer to the quantity's reflected operators, or raise TypeError for LogTolvat. Array functions such as sum, min and max, and conversion to an ndarray, are not supported at all. Quantities should take part in NumPy's ufunc, array-function and `__array__` protocols, and repeated calls should stay cheap.

Today the module exec sets `__array_ufunc__` to None on both types, and the method tables have no `__array_ufunc__`, `__array_function__` or `__array__`. I am replacing that with real protocol methods: all three on Tolvat, and `__array_ufunc__` only on LogTolvat. Each call has to decide which rule applies to the ufunc or array function it is given. Matching by name or attribute on every call would be slow. Instead I keep each ufunc and array function by object in the per-interpreter ModuleState, at the position of its rule. I also keep float64 dtype, the interned "dtype" and "ndim" texts, and the reduce methods of add, minimum and maximum there. Keeping them per module state, not in statics, follows the header's rule that nothing Python-visible is shared between interpreters.

The slots are plain PyObject pointers. Each is filled once by a compare-exchange from nullptr through std::atomic_ref and read with acquire loads, as numpy_ready already is read. A thread that loses the race must drop its own reference. Each slot holds a strong reference until the module is cleared, so tolvat_traverse and tolvat_clear need to visit and clear these caches. The limits kCachedUfuncs = 64 and kCachedFunctions = 48 must cover every rule in array_protocols.cpp. Tests should check that the cached values are still right on a second call, and that importing tolvat still does not import NumPy.